The frameless dialogs cannot be moved on Wayland. Dragging the window body does nothing there, because the compositor ignores a client that moves its own window. The window shape from an image also relies on masks, and Wayland does not handle those the way X11 or Windows does. On Wayland, dragging should move the window through the compositor's own interactive move. A plain click must still behave as a click. On other platforms the window should keep following the mouse by itself. Masks should be used only on platforms that honour them, so that dialogs work on modern Linux desktops.

The dialog's drag handling moves the window itself today. On a press it remembers where the drag started, and on each later move event it calls move() by the distance travelled. The test's fallback shows this: a drag of 30 by 20 leaves pos() at start plus 30 by 20. Under Wayland that move() is ignored, so nothing happens. The fix is to ask the compositor to run the move, which Qt offers on the QWindow as a system move. Masks probably have a similar platform problem, so whether to apply them should depend on the platform name.

I don't want the test to need a real Wayland session. So the system move goes through a replaceable hook, FramelessWindow::systemMove(), which returns a reference to a SystemMove callable that takes the QWindow and reports whether the compositor accepted. The test swaps in a recorder that returns true and restores the saved hook afterwards. In the same way, FramelessWindow::platformTakesMasks takes the platform name as a string rather than reading it from the running application. That makes it a pure function I can check row by row: "xcb", "windows" and "offscreen" take masks, while "wayland" and "wayland-egl" do not. I match both Wayland names explicitly rather than trusting only the exact string "wayland".

The edge cases are about timing. Handing over on the press would turn every click into a move request, so the hook must be asked only once the mouse actually moves with the button held. It must be asked exactly once per drag, even though a second move arrives after the first. Once the compositor has accepted, the widget must not also move itself, or the window would jump. When the hook says no, the old self-move must still run. Under the offscreen test platform the default hook probably declines, which is why the window follows by itself after the hook is restored. I still need to look at how the shape-from-image code consults the platform check, and at the dialog's includes for QWindow.

The test should pin down five things. A press alone asks nothing. A press, two drag steps and a release ask once, with dialog->windowHandle(). After processing events, pos() equals start. With the default hook back, a drag of 30 by 20 moves the window by exactly that. The mask table should pin each of the five platform names to its expected answer.